The spoken description of the wave picture, for readers who cannot see it, exists only in Greek. It should be able to come out in the reader's language, the same way the other pictures' descriptions and read-outs do. Callers that pass nothing should still get the Greek text as today.

Today describeWaveFrame builds its text out of fixed Greek literals: the end sentence, the side of a pulse, and the motion phrases with the bead number pasted in by concatenation. No translator can reach these strings. I give the function a Translate parameter that defaults to empty, so existing calls still compile. I thread it through the helpers side and motion, and mark each literal with KYMATA_TR under one context, "kymata::wave::PictureDescription", so the extraction tool picks them up. The two-media description and the measurement line get the same treatment, and I keep to that pattern rather than inventing another.

Phrases that carry numbers or an earlier clause can't be concatenated any more. Other languages order words differently, so they become whole sentences with %1 and %2 placeholders, filled by fillIn. That also means "Σταθερό άκρο" and " στη χάντρα 0, αριστερά." merge into one translatable sentence. A test should pin down that the default output matches the old Greek exactly. It should also check that a supplied translator's text appears, with bead numbers substituted.